In the compare view, two kinds of list go wrong. A list of 128-digit hashes whose file name does not say its kind is read as SHA-512, so a good file from a b2sum list under another name shows as a hash mismatch. The header also keeps saying SHA-512. A line of the list that is not an entry at all gets no honest report either. Good BLAKE2b files should pass, the columns should name the kind the list really holds, and a broken line should show as a row that names its line number.

Today StartCompare reads the kind once from list.Kind(), stores it in kind_ and sets the Hash and FHash column captions from HashColumnTitle. It then fills resultTexts_ with one cached text per result kind. RowVerified widens the Error column with that cached text. Item() uses the cached text too, except for a hash mismatch on a row whose own kind, from table_.Kind(i), differs from kind_. That exception exists because lists may mix tags. Nothing in this file can change the kind once a run has started, and none of it knows about a malformed line.

The verification side now tries a 128-digit entry as BLAKE2b-512 when it fails as SHA-512 and the list name did not decide the kind. A success sets matchedBlake2b on the verification. A line that is no entry comes back as TVerifyResult::Malformed. The frame has to react to both. I move the caption setting out of StartCompare into a small ShowKind(THashType) so that StartCompare and RowVerified can both call it. When row 0 reports matchedBlake2b, I switch the captions to BLAKE2b. The first file is the evidence for the whole list, and the comment should say so. I could instead relabel on any row, but a mixed list would then flip its header back and forth. Only index 0 decides.

Because ShowKind also sets kind_, every later lookup keyed on kind_ sees BLAKE2b. I do not rebuild resultTexts_, which was filled with the earlier kind. So after the switch, the cached hash-mismatch text still names the list's first-read kind, and Item() now compares table_.Kind(i) against a kind_ that has changed. That needs a look.

A malformed row cannot share one cached text, because its message carries its line number: MalformedLineText gives "12行目の形式が不正です". I add Malformed to the loop that fills resultTexts_ so the array slot exists. For the real text, RowVerified widens colError with table_.ResultText(index) when the result is Malformed. Item() takes its own text from table_.ResultText(i) for a malformed row, and for a hash mismatch whose row kind differs from kind_. Everything else keeps the cached text. table_.Kind(i) already reports BLAKE2b for rows flagged matchedBlake2b, so ResultText names a row's own kind.

Edge cases: the malformed text and the mixed-kind text must be the same string in RowVerified and in Item(). Otherwise the column width will not fit the text. A matchedBlake2b row counts as Correct, so correct_ stays right. Tests should pin down that the table keeps matchedBlake2b through Record and Verification, that Kind(i) returns BLAKE2b for such a row, and that ResultText gives the line text for a malformed row and the row-kind text for a mismatch.